The per-conversation history row counts used to skip the trim are cleared in more than one place, and the reasons are stated loosely. They should be dropped only when SQLite actually takes a turn back, and the comments should say exactly where that is noticed.

Today `atomically` checks `sqlite3_get_autocommit` after releasing its savepoint and clears `history_rows` if it is set. `qvs_history_put` already does its own check, `st->in_tx && sqlite3_get_autocommit(st->db)`, before it uses the counts, so a turn that SQLite took back by itself in any earlier write is caught there. Per the struct comment, a transaction taken back clears the counts. The check in `atomically` duplicates the put's check. It also lacks the `in_tx` guard, so it probably also clears the counts when autocommit is simply on and nothing was taken back, which makes the trim's look-up run more often than it needs to. I want to remove that check and keep the two places that actually see a rollback.

I also want to reword the comment in the put. It should name the causes (a full disk, I/O), say the rollback can happen in this put or in any other write, and say the turn stays open until it is committed. The `history_rows` comment should name where each kind of taken-back turn is seen. A test should make SQLite roll back a turn inside another write, then call a put and check that rows the rolled-back deletes restored are trimmed again. A second test should check that an ordinary `atomically` call does not drop the counts.